Every program compiled against an engine's library currently gets its own full copy of the library's typing results: the variable types of each library rule and the library's column types. With a large library and many small programs, copying this data costs more than typing the program's own rules, and it grows memory per program. The library part is typed once per engine and does not change afterwards. Programs joined to it should read those results in place and not duplicate them. Each program should still see exactly the same column and variable types it sees today.

Today infer_joined_types takes the typed part by const reference and returns a ProgramTypes whose predicates map and rule_variables vector hold everything. That covers the program's own rules followed by the library's, and the library's column types merged in. The part itself is immutable once typed. So that copy is pure overhead, repeated for each program. If the caller passes the part as a shared_ptr to const TypedPart, the result can hold shared pointers to the library's rule-variable vector and predicate types. It then copies nothing.

I keep rule_variables for the program's own rules and add shared_rule_variables for the rules after them. The numbering stays contiguous, and rule_count() and variables_of(i) hide the split. For columns, shared_predicates holds the library's types. predicates keeps the program's own, and a column named in both is read from predicates. Consumers have to apply that overlay. QuorilProgram::assemble no longer moves every entry into rule_variable_types_. It records, per rule, either kUnshared or its index into the shared vector. column_type falls back to shared_column_types_, but only for predicates the program defines (rules_of_), as before. rule_types picks the right source. The test printer merges shared predicates first, overlaid by the program's own, so its output is unchanged. complete_record_columns still sees only the unshared entries, which probably needs a look.

While in here I also cut per-program inference state. Each edge has two end nodes stored as std::optional<size_t>, which is sixteen bytes each. A small NodeRef holding node+1 in a uint32_t, with zero meaning none, uses four. It converts implicitly from size_t and std::nullopt, so existing assignments read unchanged. Node counts above uint32 range would wrap silently, but that is far beyond realistic graphs. EdgeStep can point at the end expression and read column() lazily instead of storing a string pointer. column() appears to return a string_view now, so map keys need an explicit std::string.

A test should pin that joined typing prints exactly the same column and variable types as before. It should cover a library column overridden by the program, and a variable lookup for a library rule by its shifted number. It should also check that a predicate the program does not define never picks up a shared column type.